Today the program opens the sound side too early. After the window's first frame it always sets up the speech voice, and it builds the Qt sound player when the bells are made. That is true even when the timetable is not running and nothing will ring. Starting the speech library can look for a sound server and wait up to 30 s for one that does not answer, so this cost lands on every start.

Both the player's libraries and the speech voice should wait until they are first needed: when the bells first run, or when a sound is first played by hand. If the sound library cannot be loaded, the bell should still be recorded, with the reason it could not ring.

At present `makeBells` builds a `QtSoundPlayer` right away, and `finishStartUp` calls `setUpVoice` without any condition. `setUpVoice` starts a thread that runs `EspeakVoice::initialiseLibrary()`. When that thread finishes, `makeVoice` creates an `EspeakVoice` on the bells' thread. So every launch loads the sound and speech libraries and may reach for the sound server, even when the timetable is stopped. Nothing in the flow needs them until a bell rings or a user previews a sound.

For the player, I hide the concrete choice behind a `DeferredSoundPlayer`. It is built with a factory and only calls that factory when sound is first needed. The factory asks `soundLibrary(problem)` for the library and returns `library->makePlayer()`, or null with a reason in `problem`. `m_player` then becomes a plain `SoundPlayer`, and `m_voice` becomes a `SpeechVoice`, which are the abstract types. `onBellsResumed` calls `player->restart()`, so `restart` has to become a virtual method on `SoundPlayer` with an empty default. `QtSoundPlayer` then overrides it. I prefer this to making the engine itself decide when to create a player. The engine already takes a `SoundPlayer*`, so the deferral stays out of its logic.

For the voice, `setUpVoice` must run at most once. I guard it with a `m_voiceSetUp` flag through `std::exchange`. `finishStartUp` calls it only if `m_timetable->isRunning()`, and it also connects to `Timetable::runningChanged` so the first switch to running triggers it. `ringNow` and `previewSound` call it too, since a sound played by hand needs the speech side. The flag makes the repeated triggers harmless, and the `runningChanged` connection can stay in place after the first run. The starter thread and `makeVoice` now go through `soundLibrary()`. If no library is available, `makeVoice` returns early and does not touch `m_voice`, so the engine keeps no voice and the window's voice list stays empty. I have not changed anything further down in `makeVoice`.

There are edge cases. Stopping and starting the timetable must not set the voice up twice, and the flag covers that. When `m_bellThread` is absent, `setUpVoice` still calls `makeVoice` directly. Whether `soundLibrary()` caches its load and reports errors the same way on each call still needs a look.

Some other places have to change with this. The header needs forward declarations for `SoundPlayer` and `SpeechVoice`, the new flag, and accessors `isStartUpFinished()` and `isSoundStarted()` for tests. The comment on `start()` should say the sound side now follows the bells' first run or the first sound played by hand.

Two tests should pin this down. In the engine test, a `DeferredSoundPlayer` whose factory counts calls should not be asked while the engine is started and stopped with no bell due. It should be asked exactly once when a bell comes. When the factory fails, the bell must be recorded as `RangNoSoundPlayerError`, with the factory's problem text as its detail. In the program's start-up test, after the first frame the sound side must still be unstarted and the voice combo empty. Once the run button is clicked, sound is started and the voices fill in.